The HTTP request command tests each build their own throwaway loopback servers inline. One test has a small lambda that replies with a configurable content type and body. Another has a large switch that misbehaves on purpose: a 500 reply, a flood of data, a one-byte-a-second drip, or a silent connection. There is also a local helper that finds a port nobody listens on. Other tests that need the same misbehaving servers would have to copy all of this. I want these server behaviours available as shared test support, so any test can drive a scripted server without duplicating the logic.

Right now this test file holds three pieces of server scaffolding. `RefusingPort` binds a loopback socket to an ephemeral port, reads the port back with `getsockname`, closes the socket and returns the port, so a connect to it is refused. `ResponseTextIsDecodedByTheReplysCharset` builds an `HttpListener` whose lambda captures `contentType` and `body` by reference and sends a 200 `ts::Reply` with them. `FailingServersEndTheRequestWithAnException` has a local `Behaviour` enum and a switch covering four cases. `kServerError` sends a 500. `kFlood` sends headers with no Content-Length, then up to 20 chunks of 1 MiB each. `kDrip` sends a Content-Length of 100000, then one byte per `WaitForClose(1s)` until the client goes away. `kSilent` waits up to an hour for the close.

None of this is specific to the command under test. It is just a loopback peer that behaves in a chosen way. Leaving it inline means any other test that needs a flooding or silent server has to paste the switch. I'll move it into a shared header in the common test directory, under a `scripted_server` namespace.

The shape follows from how both tests already work: they change captured variables between rows while a single listener keeps running. So the shared piece should be a mutable `Script` struct holding `behaviour`, `contentType`, `body` and a flood size, plus a `Scripted(&script)` factory. The factory returns the handler that `HttpListener` takes and reads the struct on each request. Passing a pointer keeps the per-row mutation pattern: a row sets `script.behaviour` or `script.contentType` and `script.body`, then issues the request.

I considered having the handler take its behaviour by value, one listener per row. That would mean restarting servers inside the loop and changes the test structure for no gain. `Behaviour` becomes an enum class, hence the qualified `Behaviour::kFlood` in the rows. `RefusingPort` moves to the same namespace, and using-declarations keep the call sites short. `std::chrono_literals` is no longer needed here because the `1s` and `1h` waits move out with the switch.

The flood size becomes a field rather than a fixed 20 chunks. The test asserts that more than 16 MiB ends in an exception, so it sets `floodBytes = 20 << 20`, which is 20 MiB and matches today's 20 × 1 MiB. I need to be careful that the shared flood loop still stops as soon as `Send` fails. Otherwise a client that aborts at the limit leaves the server thread spinning. The drip case has the same concern: it must keep ending when the client closes, and the silent case must still return when the connection closes. If it doesn't, the listener's shutdown could hang on a handler still inside a one-hour wait. I'll check how `HttpListener` stops its handlers.

The 200 path must keep defaulting to a plain reply using `contentType` and `body`. The charset test depends on that, with the default behaviour being an OK reply, while the failing-server test sets its behaviour every row. I'll confirm the default in `Script` serves the charset test without setting a behaviour. The existing rows pin down what matters: every decoded text still matches, 500 still returns `kOk` with status "500", and flood, drip and silent each still give `kException` under the 300 ms send and receive timeouts. The socket includes here may become unused once `RefusingPort` leaves, which is worth a look, and the build needs the new header wired into whatever target holds common test support.